The Signals page test and its neighbouring sources do not follow the project's formatting rules. Several lines run past the column limit. The includes are out of order: the page's own header sits in the middle of the list, and SignalRenderer.h comes before ScreenTesting.h. I want these files to match the formatter's output without any change in behaviour, so that formatting checks pass and later diffs show only real edits.

This is a layout-only pass over the Signals page test. Today the fixture's build() passes the settings binding, the interface-mode binding and the four models to the SignalLabView constructor on two lines, the first of them overlong. The QFileInfo built from SignalRenderer::make in PlayButtonFollowsTheSelectedPath is one long line. The include block also breaks two conventions. First, a test whose subject is SignalLabView should include SignalLabView.h first, as its main header, set apart from the rest, so that the header shows it compiles on its own. Second, SignalRenderer.h is listed ahead of ScreenTesting.h, which is not alphabetical. I move SignalLabView.h to the top, put SignalRenderer.h after ScreenTesting.h, and rewrap the long expressions the way the formatter breaks them, with the constructor's arguments continuing under the opening parenthesis.

I don't hand-tune any of the layout. I take the formatter's output, so that running it again changes nothing. The same rules rewrap code elsewhere, such as the long follow() calls and stylesheet strings in the view, and they re-indent the case labels inside switch statements. Those files change together with this one.

No assertion, name or argument changes here. Every test should compile and pass as before, and a second formatting run should leave the file untouched.